Every `--help` prints the single long text for all commands. Asking for help on one command, such as `curvesmith-cli render --help`, should show only the options that command takes. The algorithm options' lines are spaced by hand, and they have drifted: the `--crossover-type` description starts two columns right of the others. The help text and the error for a bad `--elitism` value also spell "below the population size" separately, so the two can come apart. Help should be laid out the same way everywhere and should describe each option exactly as its refusal does.

Today `AlgorithmOptionsHelp` builds one finished string for the algorithm options. Each name is typed out with its own padding, so "  --selection S     " brings the text to column 20. "  --crossover-type T  " brings it to column 22, out of line. The three-line `--formula` text carries its own 20-space indents. `ElitismAccepted`, the `--elitism` refusal in `TakeAlgorithmOption` and the help line each write "below the population size" on their own. The string then goes into one `PrintHelp` in the main program, next to the run options and the per-command texts. So a command cannot pick out the options it takes, and nothing enforces a common column.

My plan is to return the options as data, not as a rendered string: a list of name and description pairs, the `OptionHelps` the run options and study options are moving to as well. I considered keeping the string and building it through the old `OptionHelp(name, text)` helper. That fixes the spacing, but each command still gets only a fixed block it cannot combine or filter. It also keeps `kHelpColumn` in the header, and that helper is going away with this move. With pairs, probably one formatter sets the column and indents continued lines, and each command's help can use only the groups it declares. The names are built from the same option constants the parser compares against (`kSelection`, `kCrossoverType`, `kMutationType`, `kElitism`, `kEncoding`, `kFormula`), so help cannot spell an option differently from what is accepted. A small `by_default` lambda writes the " (default X)" suffix that five of the six entries had copied by hand. The shared limit becomes one constant, `kElitismLimit`, used in the help, in `ElitismAccepted` and in the refusal.

Edge cases. The `--formula` description runs over three lines. I keep its line breaks but drop the hand indentation and leave indenting to the formatter. I need to check that the formatter handles embedded newlines the way the seed entry and the study axes entry expect. The elitism default goes through `std::to_string` so it fits the same string_view suffix. The refusal must keep its exact wording, "a whole number from 0, below the population size", and `ElitismAccepted` must still end in " (below the population size)".

Around this file, the header declaration changes to `AlgorithmOptionHelps`. The main program drops `PrintHelp` and asks the command table for general or per-command help. Any other caller of the old name needs a look. Tests should cover the exact elitism refusal text and `ElitismAccepted`, with its upper bound clamped at 0 when the population is 0. They should check that `--crossover-type`'s description starts in the same column as `--selection`'s, and that every `--formula` continuation line is indented to that column. They should also check that help for a single command lists the algorithm options only where that command takes them.